Two test suites both check that shown windows have no cut or overlapping texts, and they repeat the same show/check/hide sequence with signals blocked. I want that sequence to live in one place, so the two suites cannot drift apart and new window checks stay short.

Today each loop body blocks the form's signals and shows it. It then calls cutTexts and asserts the list is empty, calls overlappingTexts and asserts that is empty, and finally hides the form and unblocks signals. The two copies differ only in the variable name and slightly in the comment wording ("show handlers" against "show and activation handlers"). There is a real edge case here. If the first QVERIFY2 fails, the test function returns early, so the window stays visible with its signals still blocked. I'll move this into a shared inline helper next to cutTexts and overlappingTexts in the common test header. It returns both kinds of fault as one list, and hiding and unblocking always happen before it returns.

I'm choosing to concatenate the two lists rather than keep two separate assertions. One failure message then reports cut and overlapping texts together, and the caller needs a single QVERIFY2 joined with "; ". Both this file and the service tool test switch to the helper. The windowTitle comparison stays before it. The assertions themselves still catch the same faults as before, because both checks still run on the visible, signal-blocked window.